The world list holds only an identifier and a name, so the world-selection frontend cannot get a world's kind, description, preview or file location. It also cannot ask how many worlds exist or find the n-th world of a given kind. Callers need a lookup that returns the world record itself, not a position in the list.

Right now the world list code offers two lookups. WorldAt returns the record at an index, or null past the end of g_WorldList. WorldIndexOf scans for a matching identifier and returns its position as an int, or -1. Callers of WorldIndexOf then probably have to go back through WorldAt to read the record. The frontend also needs to count worlds and to skip the menu entry, which has kind kSelectWorldKind, when it walks real worlds.

I'm widening WorldRecord with kind, name text, description, preview, file name, path, size and offset. I'm adding WorldCount and WorldFindNth, which scans for the n-th record (from 0) of a kind by decrementing n on each match. I'm changing WorldIndexOf to return a const pointer, or null, because that removes the -1 sentinel and the second lookup. Every existing caller of WorldIndexOf still needs a look and a rewrite for the pointer return. Tests should cover WorldFindNth when n equals the match count (expect null), when no record has the kind, and a duplicate identifier returning the first match. WorldCount should agree with WorldAt's bounds.